When the working window opens beside the form, it can cover the entry fields and the Berechnen button, so the user cannot see or edit the inputs while reading the working. It should keep the entries and the results in sight. Also, the results and the working greyed out as stale are too faint to read; they should still be clearly readable.

openWorkingWindow hands setKeepInSight only the result labels and edits (Label10, Label11, Label16, Label12, Editx1, Editx2, Edit, Edit1), the three images and Button2 and Button3. The entry labels Label2 to Label7, the edits Edita, Editb, Editu, Editc, Editd and Editv, and Button1 are free to be covered. I am adding them to the list and dropping Button2 and Button3. I am also passing Image3 as a separate second argument instead of in the list. I still need to check that setKeepInSight and the placement treat that argument as the control that may give way first when there is not enough room.

showResultsStale copies the style's Disabled text colour straight into the Active and Inactive groups of each result edit. On many styles that grey falls below a readable contrast against Base. The working window's text view needs the same greying, so both should share the one helper in the controls code. It moves from the disabled grey toward the text colour until the contrast is enough. The test should check, for the text view and Editx1 in Active and Inactive, that the greyed colour differs from normal and meets 4.5:1. The renamed test should check that the window covers neither the entries nor the results.